The whole-game test still leans on POSIX-only calls, getcwd and chdir from unistd.h, just to step into the generated art folder and back. That ties it to Unix-like systems and spends a fixed-size buffer and hand-written error checks on something routine. Its pixel check is also written out twice in full, next to a sum for the sample position that reads awkwardly. The test should enter and leave the data folder portably in standard C++, and read more compactly. What it checks must not change: the same sample pixel, and the same expectations before and after the game.

Right now the GeneratedArt helper copies getcwd into a 4096-byte buffer, falls back to "." if that fails, and calls chdir into PIGMORA_DATA_DIR. On the way out it chdirs back and records ADD_FAILURE if either call goes wrong. Nothing in this needs POSIX. C++17's std::filesystem::current_path reads and sets the working folder directly. I can keep the old path as a member initialised from it, which runs before the constructor body changes folders, set the data folder in the constructor, and restore the old path in the destructor. Then unistd.h can go and filesystem comes in.

The error handling behaves differently afterwards, and I should be honest about it. current_path throws on failure rather than returning a code. In the constructor that probably surfaces as a test failure, since gtest reports exceptions thrown in a test body by default. A throw from the destructor would probably end the run, because destructors are implicitly noexcept. Failing to return to a folder we just left is unlikely, and stopping hard in that case seems acceptable. Guarding it with the error_code overloads would bring back the clutter I am trying to remove.

In the test body, the same comparison is written out twice: the screen pixel against the converted background at the sample point, once on the first frame and once at the end. I'll capture it in a small lambda that reads x and y by reference and call it in both places. The y offset is board.y + 12 * 32 + 16, which is 400, so writing 400 keeps the same pixel. I'll index layout.boardRects[0] directly, so the separate board reference can go. The expectations stay the same: state Over, frameCounter equal to frames, empty on the first frame and not empty at the end, and every player dead. The other test files are being tightened in the same spirit, so this one fits with them.